The benchmark and command-line code still uses English helper names such as runPrint, runBenchmarks and TestSuite, while the rest of the codebase names things in Spanish. The print benchmark should follow the same Spanish naming so the project reads consistently and the calls match the renamed helpers.

The print benchmark names two helpers. BM_PrintAll100ToPdf casts runPrint to the overload that takes a QStringList and a Consola, then passes it to ejecuta with the --ini, --all and --pdf-dir arguments. main returns runBenchmarks<QGuiApplication>. Both helpers are being renamed across the project. The print entry point and its stdin/stdout overload become ejecutaPrint. The templated benchmark main in BenchMain.h becomes correMediciones. Once those declarations change, this file stops compiling unless it follows.

This is a pure rename, so I keep the static_cast. runPrint is overloaded, and the cast still picks the Consola overload under the new name; without it the name would be ambiguous when passed to ejecuta. The arguments, the SkipWithError message and the QGuiApplication template argument stay the same. Other benchmark mains need the same edit, and any remaining callers of the old names need a look. No behaviour changes, so the check is simply that every benchmark target builds and runs as before.